When a directory sits where the phrasebook expects a file, opening the catalogue should treat it exactly like a file that cannot be opened. This covers "English.txt", "Pro3.txt" and "favorite.dat", and also the record files "English.dat" and "Chinese.dat". Today such a directory probably passes as an open file. That can produce a rebuild from nothing, streams that look open, or record files built from it. The wanted result is that nothing is built and nothing is reported as rebuilt, and that everything recovers normally once real files are back.

OpenCatalogue fills a CatalogueFiles and returns an OpenReport whose englishRebuilt and pronunciationRebuilt flags say whether the record files were built from the text files. The existing test already covers text files that are simply missing: streams stay closed and no "English.dat" appears. A directory is a different case. On a POSIX system, opening a directory for reading usually succeeds, and the failure only appears later as a read error. So the open step probably sees a present source and goes on to convert it, or leaves englishFile, pronunciationFile or favourites looking open when they hold nothing usable.

I would rather make the check once, at the point where files are opened, than have each caller test for a directory before opening. The text conversion and the clip archive take the same path and should give the same answers: NoSource, NoIndex and NoDataFile. Exactly where that shared open lives still needs a look. I also need to keep a separate result for a file that opens but then fails to read, so that case is not folded into "no source". When the record files themselves are directories, englishFile and pronunciationFile should stay false and LoadAllPhrases should return false instead of reading an empty map.

The test should check three stages in one temporary folder. In the first, the three text and favourites names are directories. Neither rebuild flag is set, no stream is open, favourites is not open, and neither "English.dat" nor "Chinese.dat" is created. In the second, the text files are replaced with real ones. Both flags are set, and "English.dat" loads with "Hello" in it, which shows the earlier failure left no lasting state behind. In the third, the record files are directories. Nothing opens, englishRebuilt stays false, and LoadAllPhrases fails.